When a support request reloads, for example after support answers, the whole conversation screen is torn down and built again. Every message bubble, attachment row and control is replaced, the scroll position has to be patched back, and a customer halfway through a reply can lose their caret or focus. A reload should change only what actually changed: add, remove, reorder or update messages and attachments in place, and update the status, waiting note and snapshot request. The reply being typed must keep its text, caret position and focus, so typing simply continues.

Today the screen has a single `_rebuild` path. It runs after a load, when the narrow/wide switch flips in `resizeEvent`, and on every `_setBusy`. It throws away the content and builds it again from `_detail`. To soften that, it reads the scroll bar value from `_scroll` before rebuilding and restores it afterwards, which is why `QScrollBar` and `QTimer` are included. The reply editor is deliberately kept outside the rebuilt content and deleted in the destructor. The counter and send button are recreated on every rebuild, so the text-changed handler has to check `_replyCounter` and `_send` for null. The reply's text survives, but the widgets around it do not. I expect its focus and caret to suffer while it is reparented into a fresh layout, and any pointer a caller holds into the content goes stale.

The fix I want is to build the ticket's widgets once and then refresh them. A struct holds the long-lived pieces: top bar, chip, waiting label, solved and reopen buttons, snapshot banner, counter, send button, and so on. `_refresh` sets their texts and visibility. `_setBusy` should then only update enabled states instead of rebuilding. Messages and attachments are lists that grow and shrink, so they go through a keyed helper that reuses a widget per id, drops ids that vanished, and inserts new ones at their place. A message bubble needs to accept new body and time text. For an attachment row, the simplest honest rule is that if any shown field differs (the comparison covers id, filename, mime type, byte size and message id), the row is replaced rather than patched. The status chip gains a `setStatus` so it can change without being recreated.

One consequence for existing tests is that "absent" now means "hidden". The narrow top bar and the wide "mark solved" button may both exist, with only one visible. Checks that used `find(...) != nullptr` for `support-solved-top-bar`, `support-mark-solved` and `support-reopen-hint` have to ask whether the widget is visible to the screen instead. I'll add a small `shows` helper that finds the widget and checks `isVisibleTo(v)`. The phone and wide layout containers stay as existence checks, since those are still switched. In the resolved case I also want to assert that "mark solved" is not showing, because a hidden-but-present button is exactly what the old check would have missed.

The core new test loads a ticket with three messages, one attachment on message 2 and one loose attachment. It records the pointers to `v->content()`, bubbles 2 and 3, and both attachment rows. Next it types into the reply, moves the caret to position 6 and keeps focus there. Then it reloads with a changed set. Message 1 is gone, message 2 has an edited body, and a new message 4 sits between 2 and 3. The loose attachment is renamed. The status moves to `waiting_for_support`, and a snapshot request with instructions "Restart" is pending.

After the reload I'll assert the following. The content widget is the same object, bubble 1 is gone, and bubbles 2 and 3 are the same pointers. Bubble 2 shows the new body and still has exactly one attachment. Bubble 4 is laid out between 2 and 3 by y position. The unchanged attachment row is the same pointer, while the renamed one is a new row. The waiting text is hidden, and the snapshot instructions read "Restart".

Finally, the reply must keep its text, caret position 6 and focus. I'll type one more character to prove the caret is really where the user left it, so the result must read "It is Xmodule B2". That keystroke is the observable guarantee the customer cares about.